Every message-handling window in the wizard (the main wizard form, the launcher, the UDP engine object, and each page frame) repeats the same event() override that hands posted messages to WndProc. The main form and the launcher also each carry their own hand-written list of which engine messages to forward. On top of that, navigation looks up the setup method page's static-IP radio button by object name, which ties it to that page's widget layout. I want this duplication and the name-based lookup gone, with routing behaviour left as it is.

Right now TFormMain derives from QDialog and TMessageHandler and overrides event() only to call DispatchMessageEvent before falling back to QDialog::event. TFrameBase, TFormAutorun and TFormUDP do exactly the same thing with their own base classes. In WndProc, TFormMain handles UM_WIZARD_CMD and forwards UM_UDP_REPLY, UM_UDP_TIMEOUT and UM_UDP_EVENT to CurrentPage. TFormAutorun forwards all four to FormMain. So the list of engine messages exists in two places and will drift as soon as someone adds a new one. ReadNavInputs gets StaticIpSelected by calling findChild<QRadioButton*>("RBtnSetIP") on the setup page. A renamed widget or a stub page would quietly give false.

My plan is to move the dispatch into a templated TMessageWindow<Base> so each class inherits event() and none of them repeats it. The engine-message set and the relay to the wizard go into a shared MessageRoute header. TFormMain's WndProc keeps UM_WIZARD_CMD to itself, returns false for anything IsEngineMessage rejects, and otherwise sends the message on to CurrentPage. When there is no current page it still returns true, which matches what it does today. TFormAutorun's WndProc becomes a single call to RelayToWizard. For the radio button I'm adding a virtual StaticIpChosen() on TFrameBase that defaults to false. The setup method page overrides it, and navigation just asks for it. This keeps the page's widgets private to the page. The other option was exposing the radio button, which would still couple navigation to one widget type. The header comment for NavInputs needs updating to match.

On the test side, the stub setup page should set a plain StaticIp flag instead of checking a radio button. Also, progressDialogWithRepliesThroughWindow resets the timeout scale at its end, so a failure before that line would leave the scale wrong for later tests. That reset belongs in cleanup(). The tests should confirm that UDP replies posted to the form still reach the page. They should also confirm that choosing static IP still takes Next to DevIPCfg.